The file list in the open-file panel becomes unusable on very large folders. A folder holding a hundred thousand files takes a long time to fill and uses a lot of memory, because every name gets its own list item and the list is emptied and filled again one entry at a time. The list should fill quickly and stay light however many files a folder holds. Everything else should behave as it does now: names are sorted, one can be selected, clicks and arrow keys still report a choice, and entries cannot be edited.

Today FileList is a QListWidget. When the background read finishes, it calls clear() and then addItems() with every name, so each file becomes its own QListWidgetItem. fileName() reads the current item's text if that item is selected, and keyPressEvent compares currentRow() before and after the key to decide whether to emit clicked(). With a hundred thousand names, creating all those items, and laying out rows whose heights may vary, is where the cost goes. I will also cut the QFileInfo overhead on the reading side, but the widget side has to stop paying per file as well.

I plan to make FileList a QListView over a small list model that holds the names as one QStringList. Filling the list then becomes a single model reset that moves the list in, with no item per name. setUniformItemSizes(true) lets the view treat every row as the same height instead of measuring each one. I considered keeping QListWidget and inserting in batches, but it still creates an item per file, so that does not help. QStringListModel would be close, but it is editable and I only need read-only display text, so a minimal model is simpler. Because the view is read-only, I set NoEditTriggers. The item-clicked signal goes away, so I connect QAbstractItemView::clicked to the parameterless clicked() signal. fileName() checks currentIndex() against the selection model. keyPressEvent compares row numbers and requires a valid index.

Test helpers that took a QListWidget, such as shown(), selectedText(), and the form-state snapshot, have to read through QAbstractItemView and its model instead. Tests should pin down three things: the rows match the sorted names after listing, selecting a row returns its name from fileName(), and a key that moves the current row emits clicked() while a key that does not move it stays quiet. An empty or reset list should give an empty fileName().